The alpha-test shading scene is meant to draw two matching rows, one with ordinary alpha blending and one with additive blending where alpha scales the colour. Today only the additive row has alpha testing switched on, so the two rows do not exercise the same thing and the comparison between them is misleading. The scenes in this group are also longer than they need to be: near-duplicate row loops and per-scene state restores at the end. I want both alpha-test rows under the same alpha-test state, with these scenes shorter and easier to compare against reference output.

In alpha_test the first row calls cf_blend(c, 0) and draws sixteen quads coloured with cf_alpha_pairs[k][1] as alpha over 0x40/0xC0/0xFF. The second row calls cf_blend(c, 2), only then sets D3DRS_ALPHATESTENABLE to 1, and draws the same sixteen quads in white one row lower. The comment says it is "the same through the additive mode", but alpha testing is on only for the second row. Unless cf_blend(c, 0) turns on alpha testing by itself, which I still need to check in its definition, the first row shows blending alone while the second shows blending plus the test. That asymmetry is the real defect. The two loops are otherwise copies of each other.

The fix I want is one loop over two rows. Each row selects the blend mode (0 for the first, 2 for the second), then enables alpha testing, then draws the sixteen quads. The y offset is row * 8 - 0.5, which gives the old -0.5..7.5 and 7.5..15.5 bands. The per-row colour keeps 0x40/0xC0 on the first row and 0xFF/0xFF on the second, with blue at 0xFF on both. Setting the render state inside the loop, after the blend call, means the order between cf_blend and the alpha-test state is the same for both rows. That matters if cf_blend touches the alpha-test state in any way. Hoisting the enable above the loop would be shorter, but it would break if cf_blend resets it, so I keep it per row.

In no_texture the same kind of duplication exists. A local texture, y and col are computed per row, and then a running vc is patched inside the k==3/4/5 branches. I can fold this into a single expression. Cases 3 through 5 all need blending: mode 1 for case 3 and mode 0 for cases 4 and 5. The vertex alpha is 0x7F for case 4, 0x80 for cases 3 and 5, and 255 otherwise, with RGB fixed at 200/100/50. The texture choice stays row ? c->white : nullptr, and cf_defaults still runs before every cell, so each cell's state matches what it had before. The only difference is the blend call for k==3, k==4 and k==5: it now happens through one guarded call rather than three separate branches. That is equivalent.

The trailing cf_tint(c, 0xFFFFFFFFu) in tint and the trailing cf_defaults(c) in no_texture exist to leave clean state for whatever runs next. I'm dropping them, which is only correct if the scene runner resets state before each scene in g_cfShadeScenes. I believe it does, probably by calling cf_defaults between scenes. I need to confirm that in the runner before relying on it. If it does not, the later scenes would inherit a tint or blend mode and their output would shift.

For edge cases, the quad geometry must be bit-identical to before: the same -0.5 pixel-centre offsets, 4-pixel columns in alpha_test and 8-pixel columns in no_texture, and the same texture coordinates k/16 and (k+1)/16. The alpha pair values come from the same table, so the threshold behaviour at the boundary entries is unaffected apart from the newly enabled test on the first row.

For testing, the reference output of the first alpha_test row is expected to change, because alpha testing now applies there. That row's capture needs regenerating and checking by eye: texels that fail the test should now be discarded, not blended faintly. The second alpha_test row, the tint scene and every no_texture cell should match their existing references exactly. That confirms the restructuring and the removed resets did not alter anything else.